Two compositing problems break blend modes. First, an object with the Alpha blend mode inside a group wipes the group out wherever the object itself has no pixels. The reference images instead keep the group intact beside the object and across the transparent padded end of its gradient. Second, an object with a blend mode such as Multiply that sits under a mask is drawn straight through instead of being blended. It should be both clipped by the mask and blended. Rendering the same frame again must give identical pixels.

Today `compositeLayer` skips an empty source pixel in every mode except Alpha, because it treats an empty Alpha pixel as "keep nothing" and zeroes the group there. The existing test encodes this: blending a zero layer pixel in Alpha mode inside a group gives 0. That conflicts with the references, where the group survives next to an Alpha object. In `Player::render`, a layer opened while a mask is in force is marked inactive. `planeBelow` and `noteDrawn` then walk back to the nearest active layer, and the object is drawn through without its blend. That is why a Multiply rectangle under a clip layer comes out plain.

For the blend side, I will make a fully transparent layer pixel change nothing in any mode, and drop the Alpha special case. A nearly transparent pixel still has to fade the group almost completely, so I will pin both ends in the test. A layer pixel of 0x01000000 over opaque red inside a group should leave 0x01010000, and a zero pixel should leave 0xFFFF0000. The Alpha and Erase outside-a-group cases stay as they are.

For masks, I will drop the active/inactive distinction rather than patch the walk. Every layer then becomes a real target: `planeBelow` returns the top layer or the base, and `noteDrawn` always widens the top layer's drawn area. The rest of the layer open/close path under a mask still needs a look, so that the mask applies to the layer's drawing and the composite happens once.

The test builds a grey 100×100 background, a narrow black mask from x 0 to 15 with clip depth 5, and an orange Multiply rectangle at depth 3. At scale 0.05 the overlap inside the mask must read 0xFF804000. A point beside the mask inside the orange rectangle, and a point inside the mask below the orange rectangle, stay 0xFF808080. A second render into a fresh buffer must equal the first, which catches a mask or layer target left open across frames.